When a DXF drawing from another program has more than one paper-space layout, only the active one survives opening. Every other layout is reported as dropped along with everything drawn on it, so saving the drawing loses those tabs and their contents. I want every layout kept when a DXF is read: its name, tab and plot settings, its entities and its viewport. Saving and reopening should then report nothing dropped and number handles the same way, as it already does for the active layout. Today, opening and saving another program's drawing silently loses whole sheets of it.

At the moment the block reader drops every `*PAPER_SPACE…` block. A block named anything other than exactly `*PAPER_SPACE` that holds entities is counted under "(otras presentaciones)". The active block's own entities are discarded without a count, on the assumption that they also arrive in ENTITIES. On the objects side, `layout()` keeps only the layout whose block record is `*Paper_Space`, and only while no `paperLayout` is set yet. Every other LAYOUT is counted as `OBJECTS/LAYOUT`. There is a single `layoutViewport_` pair, so only one viewport handle can be resolved later in `finish()`.

A layout and its block are read in different sections, and their order in the file is not fixed. So I can't attach entities to a layout when I meet either one. Instead I'll collect both sides. Blocks whose upper-cased name starts with `*PAPER_SPACE` and is longer go into a map by name, and a second block under the same name counts as lost. LAYOUT records whose owner is a longer `*PAPER_SPACE` name go into a list with their viewport handle and link count. A new step, `keepLayouts()`, run early in `finish()`, pairs them up. A layout gets its block's entities only if its name is valid, isn't "Model", and doesn't repeat a name already used. The active layout's name, or "Layout1" when there is none, is checked first, using `sameName`. A layout with no block, or with a clashing name, is still told as `OBJECTS/LAYOUT`. Blocks that no layout claimed report their entities as "(otras presentaciones)", as before. The active layout keeps its old rules; only the viewport bookkeeping becomes a vector, `layoutViewports_`, so that each kept layout's viewport is resolved through the handle index.

Handles are the delicate part. If these entities took handles while their blocks were read, their numbers would depend on where the blocks sit among the other blocks. A drawing saved by us and reopened would then renumber them. So a new `inLayout_` flag, like `inPicture_`, suppresses `NewHandle()` inside layout blocks. `keepLayouts()` then numbers them after model space: first the active block's entities, then each kept layout's, in layout order. That is probably the order the writer emits them, and it still needs checking against the writer.

I'll also take in the active `*PAPER_SPACE` block's own entities, appending them to `paper`, because some writers put them there rather than in ENTITIES. Their styled entities must go into `styledEntities_` so style links resolve, and the same applies to the other layout blocks. Orphan dropping in `finish()` must also walk each `otherLayouts` entity list, or references to missing blocks would linger there.

Outside this reader, the document state needs an `otherLayouts` collection whose layouts carry `entities` and a `viewport`. The writer has to emit each one as its own `*Paper_Space1`… block record, block and LAYOUT, and the lost-item messages may need revisiting. Those pieces need a look alongside this.

The existing round-trip test should now expect zero "presentaciones (LAYOUT)" and zero "entidades de otras presentaciones". Reopened, it should hold two other layouts in order: "Detalle", empty, and "Alzado". Alzado's entity kinds should come in written order, two viewports first, and its `viewport` should point at its first entity. The saved bytes should contain a `*Paper_Space1` block, and the model-space count should be unchanged. The test should also confirm that a second save gives the same bytes, which checks the handle numbering.